Results of SQL statements are cleared by hand with PQclear at each exit. That is easy to miss and leaks, or gets cleared twice, when a path is added or an early return slips in. Callers that keep a result from Run also have to remember to clear it. Results should be cleared on their own when they are no longer needed, so that none can leak.

Run now takes the raw PGresult from Ask, checks its status, and then either hands the pointer out through a PGresult** or calls PQclear itself. Abandon sends ROLLBACK and wraps the Ask call straight in PQclear. Every caller that passes keep owns a bare pointer and must clear it on every path. I want an owning holder in the header: it clears in its destructor and cannot be copied, has a Reset that clears the old pointer before taking the new one, and has Status and State helpers that treat a null result as a fatal error or an empty SQLSTATE. Run then builds one of these around Ask's answer. On success with keep, it moves the pointer into keep through Reset and nulls its own copy, so nothing is cleared twice. Failure still receives the raw pointer, which may be null.

Because keep changes type, every caller of Run that keeps a result probably needs updating and should drop its own PQclear calls. That still needs a look across the project. The header comment should also say the result is kept only when it is ok. Tests should check three things. A failing Run leaves keep untouched and empty. A successful Run puts the result into keep. Calling Reset on a holder that already has a result clears the earlier one.